The serial link tests check how long an exchange takes with hard time bounds on a single attempt. On a loaded build machine or CI runner the test thread can be held up after it writes a command or before it reads. One slow try then fails the test even though the link's timing rules are right, so the suite is flaky. The timing checks should still catch a link whose rules are wrong, but a single stall from the scheduler should not fail them. Every reply should also still be checked for its content.

Today three tests in this file each build one Fixture per case, run a single exchange on it, and compare the elapsed milliseconds with a fixed bound. ReplyInTimeKeepsItsCR expects under 150 ms. ReplyCutBeforeCRCostsTheLimitPlusOneReadTimeOut expects 380–600 ms with 200 ms reads and 300–420 ms with 20 ms reads. HangUpFailsTheReadAtOnce expects under 50 ms. Each number comes from the link's rules: the scripted reply delay, the read time-out and the reply limit. Those numbers only hold if the test's own thread runs when it wants to.

On a busy machine the thread can be preempted in two places, and they push the time in opposite directions. A stall after the write stretches the measured exchange past its upper bound. A stall before a read lets the reply limit run out sooner after the last byte arrives, which can pull the time under a lower bound. So raising the bounds is not enough. Widening the range until it absorbs any stall would also hide a link whose rules are off, and that defeats the purpose of the test.

Instead I'll retry the measurement. I'll add a small helper that runs up to five tries. Each try uses a fresh Fixture with the given read time-out, applies a setup callback to the ScriptedDevice, and records the reply and the elapsed time. It stops as soon as one try falls in range. The check passes when any try lands inside the range. A correct link should land in range on most tries, while a link with wrong rules misses on every one. The helper returns every reply so the caller can assert on all of them. That matters because a retry should never hide a wrong answer, such as a reply with its CR stripped. The result also formats the times it measured, so a failure message lists each try's milliseconds.

Each try needs a fresh Fixture, not a reused one. Leftover bytes from a cut or late reply, and a device that has already hung up, would spoil the next try. That is also why the device's script goes in a setup callback and not into the test body. I'll keep the bounds inclusive and set them so the old checks keep their meaning: 0–149 for under 150 ms and 0–49 for under 50 ms. The cut-reply cases keep their ranges as they are.

ReplyInTimeKeepsItsCR also checks what was written to the device. I'll keep one plain exchange on its own Fixture for the reply and the written bytes, and then run the timed tries separately. The loop over the two read time-outs in the cut-reply test stays, and each case gets its own set of tries. Failure messages should carry the time-out and the list of times. The file will need the sstream include for that.

The same flakiness probably affects the tests that run the link against the simulator. Those can't rebuild a fixture per try, so they'll need a hook that runs before each try instead of a fresh fixture. They also need to let a late reply from a previous try drain before the next one starts. The simulator's line tests may be better judged from the simulator's own time stamps than from when the test thread happened to read. I'll look at those alongside this file.